The GIF reader keeps every comment extension in memory, but their total size is not checked against the user's metadata limit. A file with huge comments can therefore bypass that limit. When the total exceeds the limit, loading should fail with an error that names the GIF comments.

Right now Scanner::ReadExtension reads each comment sub-block into a local buffer. It trims the text at the first NUL and appends it to gif.comments, with no size accounting at all. Other readers already check the blocks they keep with image::CheckMetadataSize, and the JPEG markers and DICOM elements are being brought under the same rule. So I'll keep a running total on the Scanner, commentBytes_, and add to it the used bytes of every sub-block, across all comment extensions. All the comments stay in the record together, so the limit applies to their sum, the same way the JPEG marker segments are summed. Checking each sub-block on its own would let many small ones slip through. I count the bytes actually kept, not the declared length.

ReadExtension returns void, so after a failed check Run has to test progress_.Aborting() once ReadExtension returns, and stop with false. Otherwise scanning would just carry on. The test should pin down that four 250-byte sub-blocks, 1000 bytes in all, load fine at a limit of 1000. At a limit of 999 the same file should fail with a message naming "the GIF comments".